The About dialog should show the application's icon, taken from the main window that opens it. That way it always matches the icon the user sees in the title bar and taskbar. Today the dialog does not reliably show that icon. A test should guard this so the icon cannot silently go missing or fall out of step again.

CAboutDlg is built with a parent widget, and the existing test shown here checks only the version line and that OK accepts the dialog. The dialog needs a QLabel named "icon" whose pixmap comes from the parent's windowIcon(). That keeps the About box in step with whatever icon the application sets on its main window. I prefer this to loading a fixed resource inside the dialog, which could drift from the real window icon. Edge cases still need a look: a parent with no icon, or a null parent, should probably leave the label empty and not crash. The pixmap size should be fixed so the label is rendered at a predictable size.

The test gives a plain QWidget parent a solid red 32×32 icon and builds the dialog. It then finds the "icon" label, which must not be null. Its pixmap is converted to RGB32 and must not be null, and the pixel at (16,16) must be red. Reading only the centre pixel holds up even if the pixmap is scaled. The test needs QIcon, QImage and QPixmap includes.